The BMP reader only opens uncompressed 8-bit palette, 24-bit and 32-bit images. Files with 4-bit palettes, and run-length coded 8-bit or 4-bit files, which common conversion tools write by default, are rejected as an unsupported format, so users cannot open ordinary files. These should decode into 8-bit palette bitmaps with the right indices and palette. Files compressed as JPEG or PNG inside a BMP should still be refused, but the message should name the compression, for example "Unsupported image format: BMP compressed as JPEG", so the user knows what to convert.

Right now `ReadDimensions` accepts only bit counts 8, 24 and 32, and `ReadEncoding` takes `BiRgb`, or `BiBitfields` at 32 bits, and sends every other compression to the generic `Unsupported()`. The palette is read only at 8 bits, with 256 entries when the header gives zero. `CheckPixelsFit` requires a full stride for every row, and `CopyRows` either copies rows or drops the fourth byte. A 4-bit file fails on its bit count, and an RLE8 file fails on its compression value, even though its header is otherwise fine.

Plain 4-bit is the easy part. I allow 4 in the bit-count check and change the palette logic from "equals 8" to "at most 8". The default entry count becomes `1u << BitCount`, which gives 16 for 4 bits, and the existing limit of 256 still applies. The stride formula already works for any bit count. `CopyRows` gets a `SplitNibbles` branch that spreads two indices per byte, high half first, into the 8-bit host row. The output uses `hf8Bit` for any bit count of 8 or less, so 4-bit images need no new host format.

Run lengths cannot go through `CopyRows`, because there is no fixed stride. I keep the compression in `TBmpLayout`. `CheckPixelsFit` still checks the palette and pixel offset against the file size, then returns before the stride check for RLE. A small `TRunLengthReader` walks the codes: a nonzero count repeats the value, alternating the two nibbles at 4 bits. Escape 0 ends the row, 1 ends the image, 2 moves by the next two bytes, and any larger value is that many literal pixels padded to a 16-bit word. I chose to check every byte read in `Next()` against the end of the data, instead of computing an upper bound first, because the length of RLE data is only known once it has been decoded. Codes cut short then become `Damaged()`.

Edge cases: RLE8 must come with 8 bits and RLE4 with 4, and RLE files must be bottom-up. Anything else is damage, and `CheckRunLengths` enforces this. Runs or moves past the right or top edge are dropped in `Put`, not treated as errors. Column and row are `int64_t`, so long moves cannot overflow. The loop also stops once the row count reaches the height. Pixels that no code reaches should stay index 0, which relies on the host bitmap starting zeroed; that probably holds, but I want to confirm it in `THostBitmap`. A literal at 4 bits reads `(pixels + 1) / 2` bytes and pads when that count is odd.

For other compressions, `UnsupportedCompression` names 4 as JPEG and 5 as PNG and otherwise prints the number. It needs a host text `S_HOST_UNSUPPORTED_COMPRESSION` taking that name and yielding "Unsupported image format: BMP compressed as …". That text still has to be added next to the other host texts if it does not exist yet. The header comment describing what the reader supports should mention 4-bit and run-length coded images too.

The tests should build a 6-wide picture from both RLE8 and RLE4 codes. The codes should include runs, a literal with padding, a delta move, rows ended early, a run past the right edge, and an early end of image. Both files should decode to the same indices. I also want to check that the 4-bit palette reads real entries and leaves unused ones black. Codes that stop mid-file must throw `EInvalidImage`, and a JPEG compression must produce exactly the named message. Plain 4-bit rows should be checked nibble by nibble against the source bytes. The test BMP writer needs to emit packed 4-bit rows to support this.